Several source files have lines that run well past the width the rest of the project keeps to. Examples are the preferences presenter's constructor signature, its member initialiser for the watch-for page, the error prompt in folder loading, the font caption assignment, and the font output message in applyToClient. They wrap badly in editors and side-by-side review, and they stand out against the surrounding code. I want these lines brought within the project's usual width so the files read consistently. Behaviour must not change at all: same calls, same arguments, same text.

In the preferences presenter, a handful of statements are each written on one long line. The constructor definition packs the triggers, display, layout, window, services and directory parameters onto lines that overflow. The m_watchFor initialiser passes view.watchFor(), triggers, session, the prompts, the choosers and settings.SettingsPath on one line before the hooks. The message call in loadFolder carries its whole argument list, up to PromptIcon::Exclamation, on one line. The same goes for the FontCaption assignment in onChangeFont and the concatenated "Font: " string handed to m_hooks.showOutput. None of this is wrong. It only breaks the width the rest of the code follows, and that probably shows up as failures under the project's formatter.

The fix is purely a matter of layout. I break each of these statements at argument or operator boundaries, and I align the continuation lines under the opening parenthesis, as the neighbouring code already does. The tidier-looking alternatives would go beyond layout: pulling the showOutput string into a local variable, for example, or reordering the constructor parameters. I avoid both, because the task is to touch nothing but whitespace. The order of the constructor parameters has to stay exactly as it is, so the declaration in the header keeps matching, and I rewrap that declaration the same way. Inside the output string I split only after a + operator, and I leave the literals "pt. ", "Bold " and "Italic " and the trailing NewLine untouched. The conditional parentheses also stay, so the precedence of the concatenation cannot shift.

Other files have the same kind of overlong lines, and they get the same treatment in the same pass. These include the LoadTriggers call in WatchForPage::showWorld, the FontChoice preset initialiser, the setTriggerLook declarations in the Qt view and the test fake, the fake's setPathLabel body, and the minimum-size computation and line-limit notice in MainWindowLayout. For the FontChoice brace list I put one element per line, which is probably what the formatter prefers once the list no longer fits. The field order stays exactly as it is, because the aggregate initialisation depends on it.

No new test is needed, since nothing observable changes. The existing tests are what matter. They should still pass unchanged: the preferences error prompt text, the font caption, the "Font: ... pt." output and the re-adjusted max-lines notice all keep their strings. Rebuilding is enough to confirm that the header declaration and the definition still agree.